Each row's extra source is just one untyped string today. The same field means a FROM clause in one section, a statistic name in another, and a bucket column prefix in the pin/flush/write metrics. Nothing stops a row from handing a class text of the wrong meaning. That SQL is then built quietly and is wrong. The wanted outcome is for each row to say what kind of source it gives. A mismatch between the row's source and what its class expects should fail loudly at startup, not in a report.

These three metrics (Pins, Flushes, Writes) call `.from("pin")`, `.from("flush")` and `.from("write")`. The value ends up in `m.source` as plain text. The `served` function in another file reads it straight as `bucket` and joins it with the `kBuckets` suffixes to build the `e.` and `b.` column sums. The value is really a column prefix, yet it travels through the same field a FROM-clause row would use. So a row declared with the wrong meaning compiles and produces nonsense SQL.

I'm making `Source` a tagged value with one wrapper type per meaning: FromClause, SnapshotSide, Snapshot, Statistic, Parameter, Inputs and ColumnPrefix. A row states its kind through `.reads(section::ColumnPrefix{"pin"})`. The consumer asks for the kind it expects with `as<ColumnPrefix>()`, which throws `std::logic_error` on a mismatch. I prefer that to separate typed fields per metric class because the row type stays uniform. A typo in the kind also fails when the texts are built at program start, not in a report. For these rows nothing in the generated SQL should change: `served` still sees "pin", "flush" and "write" as before.

Every other `.from(...)` caller needs the same conversion to its proper kind. Each text function that reads `source` also needs `as<>`. I still need to check which classes read which kind. A test should confirm that `served` yields the same text for the three metrics. It should also check that calling `as` with the wrong kind, or on a default (None) source, throws.